The code that marks the start and completion of work on an order is brittle. It reads query results by column position, so reordering a select list silently reads the wrong value. Order states are bare numbers (0, 1, 2), both in the checks that stop an order going backwards and in the updates it writes. It also keeps its own copies of the queries that load an order's service and goods lines. Behaviour must stay exactly as it is, including the stored state values and the messages shown. The code should read by column name, spell out states, and share the order-line loading.

Today `takeFromStock` reads the stored goods line through `stored.value(0)`, `value(1)` and `value(2)`: the batch, the count and the good. `order()` builds an `Order` from eight positional values, with `zakaztype` coming from `value(5).toInt()`. `overlapQuestion` reads each other order's start and length by index. Nothing ties these indices to the select text. That is the cause of the fragility, and the other order code is being moved off positional reads in the same way.

For reading I use the typed `Row<"TABLE">` view over the current query row. It looks values up by column name, checked against the table, with `integer`, `date`, `moment`, `seconds` and `as<T>`. In `takeFromStock` the stored line becomes a `Row<"ZMATERIAL">`, and the insert into UMATERIAL takes its good from `kod_smaterial`. `order()` becomes a `Row<"ZPLAN">`. In `overlapQuestion` I build the `Row` once, before the `while (query.next())` loop, the same way `checkBusy` does in the order book. This relies on the row view reading whichever row the query is on, and I should confirm that in row.h. Because lookups are now by name, the select lists in these functions must really carry `kod_umaterial`, `materialcount`, `kod_smaterial`, `zakaztimebegin`, `zakaztimeitog` and the rest under those names. That still needs a look.

For states I use `OrderState` with `Booked`, `InWork` and `Executed` instead of 0, 1 and 2. `refuseGoingBack` takes an `OrderState`. Start is refused unless the order is `Booked`. The message is "Работа по заказу уже начата!" when it is `InWork` and "Заказ уже выполнен!" otherwise. Completion of a `Booked` order is still refused with "Сначала отметьте начало работы по заказу!". The two updates no longer hard-code `zakaztype = 1` or `= 2`. They bind `:state` to `int(OrderState::InWork)` or `int(OrderState::Executed)`. I keep the literal SQL shape, so what reaches ZPLAN stays 1 and 2, provided the enum values match the old numbers. I should check that in order_state.h. I could have kept ints and added named constants. The enum is better because the order book, the client statement and the booking display are moving to it as well, and a mismatch between them becomes a type error.

The local `serviceLines` and `goodsLines` duplicate what the order book already loads from ZSERVICE and ZMATERIAL. I drop them and iterate `OrderBook::serviceLines` and `OrderBook::goodsLines`, which yield `OrderServiceLine` and `OrderGoodsLine`. The loop only uses `kod` and `ch`, and those must exist on the shared types with the same meaning. I must also confirm the shared loaders keep the `order by kod` ordering, because goods write-offs run in that order.

The local `Order` struct's `zakaztype` field has to become `OrderState`, so `stored.zakaztype` feeds `refuseGoingBack` directly. I need to check its declaration and any other users of that struct. `zakaztimeitog` is read through `seconds(...).value`, so it is still a plain second count for `addSecs`.

Tests should pin the state machine. Start on a booked order sets state 1 and the start moment. Start on an in-work order and start on an executed order fail with their two different messages. Completion on a booked order fails. Completion on an in-work order stores state 2 and the computed length. Performed services get `ch` set, and unchecked ones are cleared. A goods line newly marked used produces the UMATERIAL write-off with the right good, batch and count. The overlap question should still detect a clash with another order of the same master on the same day.